On a dialog with two pages stacked in the same place, switching pages can leave part of the old page on screen. When an edit field on the first page loses the focus to a button and its page is hidden straight afterwards, the field's pending repaint still draws over the page now shown there. Anything a hidden child draws through its own DC shows up the same way. A hidden child, or a child under a hidden ancestor, should put nothing on the screen. Separately, a window exactly as wide as its caption's fit width should show the whole title, not an ellipsis.

Today `VisibleRegion` works out what a window shows on its top-level surface from geometry alone. It takes the window's rectangle, cuts it to every ancestor's client area, subtracts siblings above it when it clips siblings, and subtracts its children when it clips children. It never looks at whether the window itself is visible, or whether any ancestor is. A hidden child therefore keeps a full visible region wherever its rectangle happens to lie.

That explains the stray field. When the field loses the focus it asks to be repainted. If its page is hidden before that paint is handled and another page is shown in the same place, the paint still arrives and is handed a DC whose region covers the field's old rectangle. It draws onto pixels that now belong to the new page. A `GetDC` on a hidden child has the same fault.

One option is to drop pending update regions when a window or its ancestor is hidden, since `RemoveUpdate` is right there. That would only fix the paint case, though. Drawing through a DC of the child's own would still come through, and a later invalidation would put the problem back. The sounder fix is in `VisibleRegion` itself. A child that is hidden, or sits under a hidden ancestor, gets an empty region. Every path that clips to that region then draws nothing, whatever is pending. I'll put the check in a small helper, `HiddenInItsTopLevel`, and call it first.

The edge cases are in that helper. A top-level window must never count as hidden here, because it has its own surface and its visibility is handled elsewhere. The walk up the parents starts at the window's parent, after the window's own `Visible()` check. It stops at the desktop or at the first top-level ancestor, so it only looks at ancestors inside the same top-level window. Showing the page again needs no extra step, because the region is recomputed from current state each time. The harness also gets a `Program::Window` accessor, so checks run through `OnProgramThread` can reach a control's window, or with id 0 the dialog's own.

The paint test should reproduce the sequence exactly. Use a red-painting hook and two overlapping pages, with the second created without `WS_VISIBLE`. Put an Edit on the first page and a button on the top window. Focus the field and pump, then confirm the field shows (not red at its centre). Then move the focus to the button, hide the first page and show the second before pumping. After pumping, every pixel in rows 30 to 49 and columns 30 to 129 of the screen must be red. Finally, a white `FillRect` through `GetDC(field)` must leave the pixel at (40, 40) red.

The caption test pins the fit width. It creates a probe window with the title "Congratulations" and reads `CaptionFitClientWidth`, asserting it is above 40. It then compares the caption rows left of the close box. A window at exactly that client width must match one 200 pixels wider. A window 12 pixels narrower must differ, because its title ends in an ellipsis. I haven't yet checked whether the caption layout itself needs changing to satisfy this, so that still needs a look.